When a looping sound effect's player has failed, a script's fade-out tag for that channel does nothing. The loop's record stays in the save data, so the sound restarts every time that save is loaded. The fade-out should always clear the loop's saved record, even when the channel is already gone.

Right now TagSeFadeOut looks up the channel id in m_effectChannels. If the id is missing it returns early. Only when the lookup succeeds does it stop the effect and, outside of replay, erase the id from m_saveData->GetSoundLoops(). A loop whose player failed has probably already been dropped from m_effectChannels. The early return then skips the erase, and the stale loop record is replayed on every load. That failure path still needs a look to confirm it removes the channel.

The fix is to separate the two jobs. I erase the save record first, still only when not replaying, and I guard only the m_effectManager->Stop call with the channel lookup. Edge cases: erasing a key that isn't in the loop map does nothing, so a fade-out for an unknown id stays harmless. During replay nothing changes in the save data. A test should remove a channel from m_effectChannels while its loop record is still saved, run the fade-out tag, and check that the record is gone and that Stop is not called.